The Mover screenshot tests save two pictures: one of the table mid-bout, with a CPU attack partly covered and the human's hand marked, and one of the table after it has slid over to the CPU. Only the slid-table picture is still wanted, as part of a wider trim of the test suite. Remove the mid-bout screenshot and leave one picture, with the same checks as before: the felt shows in the empty middle, and the Nine of Clubs is drawn where the slid table put it.

The fixture, MoverScreenshot, sets Hearts as trumps and has a helper, ShotShows. The helper takes the shot, expects the felt colour at pixel (300, 140), and returns whether the named card shows in the image. Two tests use it. CpuAttackPartlyCoveredWithTheHandMarked lays a mid-bout table, sorts the human hand with trumps last, arms stMoverHumanDefends and checks the Jack of Diamonds in mover-in-progress.png. TableAfterSlidingToTheCpu runs the slide, checks the table's Y is 113, and checks the Nine of Clubs in mover-table-moved.png.

Other test files are being thinned in the same way: the background-type screenshots, several bout rows, the game-over test and some pile queries all go. I am removing the mid-bout picture here. Once it is gone, ShotShows has a single caller, so a helper on the fixture no longer pays for itself. I will inline its three steps into the remaining test rather than keep a one-use method. The felt check keeps its message. The Shows check gains a message of its own ("drawn where the slid table put it"), so a failure still says what went wrong. The constructor that sets trumps stays, and the file's header comment now describes a single picture.

The remaining test must keep what it checked before. That means the two posted-state assertions, Table->Y() equal to 113, the felt at (300, 140), and the Nine of Clubs showing. Only the artifact mover-in-progress.png stops being produced. Anything that looked for that file probably still needs a look.